The scoring header does not follow the brace and wrapping style used across the rest of the code. Its functions put the opening brace on a line of its own, one-line bodies sit on the signature line, and a long boolean expression wraps with the operator at the start of the line. The other sources are being brought to one uniform formatting at the same time. This header should match them so that later diffs stay small and reviews stay readable. No behaviour should change.

The header holds the scoring helpers: taskWeight, isRightAnswer, isEmptyAnswer, taskPoints and scoreBin. It also has the MaxScore and MaskLength constants. The logic is fine. Only the layout differs from what the rest of the project is moving to. Function braces open on their own line. taskWeight is a one-liner on its signature line. isEmptyAnswer splits its long chain of comparisons with a leading "&&". Elsewhere the code is settling on attached opening braces, short bodies split onto their own lines, and a trailing "&&" when a condition wraps. Include ordering and comment spacing are being tidied along the same lines.

I will simply reformat this file to that style. I will not restructure anything, for example by turning isEmptyAnswer's five explicit index checks into a loop. That would mix a logic change into what should be a whitespace-only pass, and a reviewer should be able to confirm at a glance that every token is unchanged. The weight thresholds in taskWeight (10 and 20), the MaskLength bound in isRightAnswer, and the MaxScore check in scoreBin all stay exactly as they are.

Because the change touches only whitespace and line breaks, nothing else needs editing for this file. The existing scoring tests cover the cases that matter here: a right answer, an empty answer, wrong marks, short keys, blank key positions, and stray characters. They should pass untouched as proof that taskPoints behaves identically. A test of scoreBin at exactly 150 remains the check for the top bin, if one exists.